A client configured with a certificate file but an empty key file name cannot set up TLS, because an empty key name does not load. When no key file is named, the private key should be taken from the certificate file, so a single combined PEM works as it does in common MySQL clients.

The client currently has to be handed a key name alongside the certificate, and an empty key name does not load, so a combined PEM holding both the certificate and the key cannot be used on its own. The fix belongs where the key file is loaded, probably in the context setup of TCRVioTcpSSL, which still needs a look. When the key name is empty and a certificate is given, it should load the key from the certificate path. Keeping the fallback there covers every caller, rather than asking each one to repeat the certificate path.

The test should pin this down end to end. It builds a combined.pem in FCerts.Dir by writing the server certificate followed by the server key. It starts a Peer on a LoopbackListener that presents the normal server certificate and key. It creates a client with that combined file and an empty key name, connects, and calls SetisSecure(true). It then expects IsSecure() to be true and closes the connection.